The regex throughput benchmark measures our engine against grep on a million syslog-style lines. It covers the five-group import template, the built-in "SysLog" expression and two whole-line searches. It has no case for the "Debian syslog" format that ships with the examples, and users actually import with that format. Because of this, a slowdown or a gap against grep on that expression would go unnoticed. The benchmark should also time the examples' Debian syslog format, exactly as the loader composes it, beside grep -cP with the same pattern, and report the medians the same way as the other cases.

Today the benchmark builds a list of `Search` entries. Each entry has a label, our expression, a flag for which input lines to use, and the grep argument lists for -cP and optionally -cE. Ours and grep alternate over five rounds and the medians are compared. The template and `kSysLog` are written out as string constants. The Debian format from the examples is missing. That format differs from the template in ways that matter to the matcher: `\s+` separators, a `[^\s\[:]+` program name, an optional space after the colon, and a lazy `(.*?)` tail followed by an optional `\r?\n?` line end. Those differences change how the engine backtracks, so the template's numbers do not stand in for it.

I'll add a `kDebian` constant holding the expression as the loader composes it, optional line end included. The aim is to measure what actually runs, not a tidied version of it. I could build it through the document loader, the way the loader benchmark does with `BuildImportRegex`. That would pull the viewer's format tables into a test that is otherwise only about the engine, so a literal with a comment saying where it comes from fits better. The risk is drift: if the example format changes, this literal needs updating by hand. The companion loader benchmark now picks a format by type id, and it probably covers that path through the loader itself.

The new entry uses lines that have no level word (flag false), like the plain template case, because the Debian format has no level field. grep gets `^…$` around the expression with -cP. There is no -cE form, because the lazy quantifier is PCRE-only. The header comment also has to name the new case. A useful check is that our match count and grep's count agree on this file, so the timing compares equal work.